The painting tools have no way to tell the user that something went wrong. A typical case is trying to draw on a hidden layer. The shell's window controller has no alert it answers to, so the message is lost. We want the tools to be able to ask for a plain warning made of a message and an informative line. It should appear on the main window as a window-modal box with a single OK button. The caller must not block waiting for an answer. Non-ASCII text such as umlauts must survive. This matters because without it the user sees nothing happen and cannot tell why.

The controller registers observers on the window notification centre for ten names. The list runs from "closeToolPanel" to "alertApplyTransform", and only "removeMouseTrackingArea" and "setWindowTitle" do anything. The bridge functions post each name with its payload, and the tests check, among other things, that each bridge posts its name and payload, that the controller observes exactly those ten names in order, that names without an answer change nothing, and that removing a tracking area takes its key only. Nothing lets a tool raise a simple warning. The tools will be reaching the window through a tool host, so they need a notification the shell actually answers.

I'm adding a "showAlert" name. Its payload is a QVariantMap with "message" and "informative" keys, both passed through the same UTF-8 text conversion as the title. In the controller, showAlert builds a QMessageBox with the Warning icon, the application name as the title, and a single Ok button. The box is parented to the main window, gets WA_DeleteOnClose, and uses Qt::WindowModal. It opens with open(), not exec(). The existing document alert already uses window modality and open(), so following that keeps the poster from blocking. A nested event loop from exec() would be risky inside tool input handling. If the window is gone, showAlert does nothing. The observer table gains the entry, the header comment about which names act needs updating, and the bridge header documents the new poster.

The test file needs several changes. The controller's name list grows to eleven entries, appended last so the registration order stays intact, and the order test's name should change to say eleven. The payload table gains a case that uses "Müde", which pins down the UTF-8 handling of the message. A launched-shell test posts a real alert and finds the QMessageBox as a child of the window. It checks that the text and informative text match, that modality is Qt::WindowModal, and that there is exactly one button, the standard Ok. The fact that findChild succeeds right after the post shows the call returned without waiting for the user.

The test then clicks the button and waits up to 5000 ms for the box to disappear. Deletion on close happens through deleteLater, so the check has to poll with qWaitFor rather than look just once. That confirms that dismissing the box also frees it, so repeated alerts won't pile up hidden children on the window. For this the test needs to include QMessageBox and QPushButton.